Loading a population map carries its own copy of the line-by-line file reading. It opens the file, walks the lines, turns open and read failures into "unreadable" problems, and reports over-long or malformed lines as refusals tagged with the file name and line number. Other text loaders in the data layer probably repeat the same loop. I want that reading and error reporting to live in one place. Every loader should then report failures identically, and a fix to line handling should only have to be made once. Behaviour and messages for population maps should not change.

Right now LoadPopulationMap builds a LineReader with any line endings and kMaxMapLine as the limit. An open or read failure becomes an Unreadable LoadProblem, with text from CommandLineErrorText(EInOutError(...)). An over-long line or a line that AddPopulationMapLine rejects becomes a Refused LoadProblem, formatted as "name, line N: message". None of this is specific to population maps except the too-long message and the per-line parse. It pulls in four runtime headers that a data module should not need to know about.

I plan to move the open/iterate/fail logic into a shared data/textlines helper. Loaders would pass it the file name, the maximum line length and the too-long text, plus a callback that gets each line and its number. The callback can return a refusal carrying a line number and a message, and the helper formats that into the same Refused problem. I prefer a callback to an iterator object because the error mapping then stays entirely inside the helper, and callers cannot forget a Result case. The refusal keeps error->line, not the reader's number. That keeps whatever line AddPopulationMapLine reports, as today.

The helper needs to keep the exact message formats, End/Failed/TooLong handling and LastSystemError on open. I should check whether other loaders can switch to it too. The reset of map before the read and the empty-samples check after it stay as they are. Tests should pin down these cases: a missing file gives Unreadable, an over-long line gives the existing text with the right line number, a bad line reports "name, line N: …", and an empty file gives the no-sample refusal.